Builds that a package manager installs and updates still ask the update service for a new version at startup. They may show the update dialog too. Such builds should leave updating to the package manager. They should send no update check and show nothing about updates. The check's platform code should also not be fixed to one value.

Right now the MainWindow constructor always queues runStartupUpdateCheck through a zero-delay timer. UpdateClient always appends the fixed platform code '1' to the check address. So a distro-packaged build contacts /updates/checkForUpdates on every start. It may also put a modal dialog over the window. I'll give ShellContext a self-update switch that defaults to on, so existing builds behave the same. I'll also add a platform-code field that defaults to "1". The constructor only queues the startup check when the switch is on. I'd rather stop the check at that point than have UpdateClient skip it later, because then no request is made at all. Settings should also hide its update button in such a build.

For the main-window test, I'll turn the switch off and wait for the page loads. Then I'll give the window a short extra wait for the timer-driven check that could still fire. After that, the test asserts zero requests to the check endpoint and that no modal widget is open. A separate checkAddress row should cover a build's own platform code ending up in the query.